Exchanges with the panel now keep the event loop turning while they wait, and the main window is not ready for that. The wait cursor disappears as soon as the first wait starts, even though the command is still running. During an exchange, menu items, closing a child window or closing the program can tear down the port or the window whose handler is still waiting. I want the window to stay consistent for the whole exchange: the busy cursor lasts until the command ends, the status bar shows what a long command is doing, other actions are refused, and a quit request takes effect once the exchange is over.

Today StatusObserver does two jobs. When an operation starts or a frame is written it sets a wait cursor and queues a zero-delay single shot that restores the cursor and refreshes the port status "once the handler gives control back". It also writes "Envoi …" with the frame's hex into the status label and forces a repaint. That design assumes the handler blocks until it returns. The transport now holds the port during ATTENTE and the clock's wait lets events through. So the queued single shot runs inside the first wait, the cursor comes back mid-command, and the one-second port-status timer overwrites whatever the label shows.

The real signal for "an exchange is under way" is the transport's own busy(), which is backed by the port's hold. I will use that through an exchangeRunning() helper instead of inferring busyness from frames. For the status bar and the cursor I will rely on ExchangeMonitor, which is built over the Tqvbase and the clock. It probably becomes active once a command has lasted a second and gives a text saying what the command is doing and how far it has got, and it emits changed. StatusObserver shrinks to remembering the last frame text and calling showExchange(). showExchange then sets or restores the override cursor only when the monitor's active state flips, tracked in m_busyCursor. The label prefers the monitor's text, falls back to the last frame and then to portStatusText(). The periodic timer leaves the label alone while the monitor is active. The destructor has to restore the cursor if it is still overridden.

Re-entrancy is the larger risk. While the loop turns inside a wait, a menu action can still fire, for example from an accessibility action or a queued click. New configuration unloads the settings window that owns the port. Configure unloads DETECT, which may be the very window scanning. I will wrap every menu connection so it does nothing while an exchange runs, except Quitter. I will also put explicit early returns in MENU_NOUVELLE_Click and MENU_CONFIGURER_Click, since those can probably be called by other paths. Each subwindow gets an event filter on Principal that ignores Close during an exchange, because the window being closed may be the one whose handler is waiting. The transport already refuses commands while busy, so these guards are about window lifetime and not about the line.

Closing the program needs more care. Ignoring the close would lose the user's request, so closeEvent ignores it, sets a pending flag, records the current thread's loopLevel() and starts a 100 ms retry timer. closeIfPending() closes only when no exchange runs and the loop level is at or below the level that was recorded. The subtle case is an exchange that ends on a message box, as COMPTE_RENDU can. busy() is already false, but we are inside the box's nested loop with the handler still below it on the stack. Closing there would destroy objects under that handler. That is why the level check exists, and why the retry timer exists: the monitor's changed signal may only fire while still nested, and nothing else would fire after the box closes. Once the close goes through, closeEvent clears the flag and stops the timer.

Quitter is deliberately let through the menu guard. Its handler probably ends in close(), so it lands in the deferred path rather than being dropped. That still needs a check. The header needs the new members, the eventFilter override and a forward declaration of QTimer, and the includes gain QThread and the monitor.

Tests should cover several cases. Asking to close during a long exchange must not close until the exchange ends, and must not close while a closing message box is still open. A menu action fired mid-exchange must have no effect. Closing a child subwindow mid-exchange must be refused. The override cursor must be set once and restored once per exchange. The status label must show the monitor's text after a second, then revert to the port status afterwards.